Uninstalling Lotwarden does not reliably leave the desktop clean. The desktop's MIME and applications databases are refreshed only after the uninstaller has deleted its emptied folders, so they can be rebuilt badly or not at all and still mention the Lotwarden document type. After uninstall, with or without keeping settings, nothing mentioning Lotwarden should remain except the user settings file when it is kept. The tests should verify this the same way everywhere.

Right now `CUninstaller::Run` unlinks the manifest and removes the directories it created, deepest first, keeping any that still hold something. Only after that, just before returning, does it call `RefreshDesktopDatabases(mimeDir, applicationsDir)`. The rebuild reads from those folders. If the mime packages folder or the applications folder has already been removed as empty, the rebuild probably has nothing to work from and may leave the old caches behind, still listing `x-lotwarden`. I will move the refresh to just after the manifest is unlinked and before the directory sweep, while the source folders still exist.

The tests disagree about what "clean" means. The unit tests compare plain `ListFiles` against an exact list, but a rebuilt shared-mime-info cache or `mimeinfo.cache` is a legitimate leftover that belongs to the desktop, not to us. The install-program test filters these by hand with its own loop. I will add one shared helper that drops generated database files under `/mime/` (but not `/mime/packages/`) and `applications/mimeinfo.cache`, but only if they do not contain `x-lotwarden`. Any such file that still mentions the type stays in the list, so the test fails. Both uninstall paths in both suites should then use it. The keep-settings case should expect exactly the Lotwarden.ini file, and the remove-settings case should expect an empty list, which the install-program test does not check yet.